The RawFile unit tests only build and run on Linux. They call POSIX functions directly: utimensat to set file times, pipe and /proc/self/fd to get an unseekable file, and dup/close on descriptor 0. They also pass a std::filesystem::path's c_str() where a char string is expected, which only works where paths are narrow. The library is meant to run on Windows too, including under an emulator such as Wine. The suite should compile and pass there, covering the same behaviour, so the Windows back end of RawFile gets the same checking as the Linux one.

The test file includes fcntl.h, sys/stat.h and unistd.h without conditions. Several tests use them directly. TimeIsTheLaterOfCreationAndLastWrite builds timespec arrays and calls utimensat on two files. The sticky-error test makes a pipe and reopens its read end through /proc/self/fd to get a name whose handle cannot seek. DescriptorZeroIsNotMistakenForANullHandle closes standard input so the next open gets descriptor 0. Two other places pass mDir.c_str() as a const char*. On Windows a filesystem path holds wide characters, so those calls do not compile.

For the time stamps I want one small helper, SetTimes. It takes a name, seconds and nanoseconds. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime for last access and last write. The FILETIME comes from the existing FileTimeOf, split into low and high DWORDs. Elsewhere it keeps the utimensat call. This keeps the time-setting in the test body free of platform branches. The future-time case then still pins the exact 100 ns tick and the literal 157469184001234567.

Under Wine the creation time that GetFileTime reports for the old file is not later than the backdated last write, so the "creation wins" half cannot hold there. I detect Wine by looking for wine_get_version in ntdll and skip the test with GTEST_SKIP. A skip ends the test, so I move the future-time checks before the old-file part. That way they still run under the emulator. The exact-tick check is the more valuable of the two anyway.

For the unseekable name on Windows, a named pipe under \\.\pipe\ works, with the process id in the name so parallel runs do not collide. Each pipe instance serves one client, and the test opens the name twice, so I create two server ends with CreateNamedPipeA and a maximum of 2 instances, outbound and byte mode. I close both handles after piped.Close(). The descriptor-zero test has no Windows counterpart, because a Windows file handle is never null. I compile that test only off Windows and say so in its comment, rather than fake it.

Including windows.h brings in a GetFreeSpace macro that would rewrite the call to RawFile::GetFreeSpace, so I undefine it right after the include. The mDir.c_str() calls become mDir.string().c_str(), which works on both systems. Other tests in the project need similar portability work, such as aligned allocation, generic path strings for mounts, and quoting for the command interpreter. That is separate from this file.

The tests should still pin the same contracts on both systems. A future write time is reported exactly. A backdated file reports a time near now. A pipe gives -1 from Tell and Seek with kFileErrorSeek. Directories and null names fail to open without setting an error. Free space is positive for the test directory and zero for a missing path. The sparse 5 GiB size test probably needs a look on Windows, because NTFS only keeps a file sparse when it is marked, though the size check itself should hold.